The test that checks Enter presses the asked-for default button fakes the user with a bare timer. The timer keeps firing after it answers, and if the question never comes up it just waits with no word on what was missing. The simulated user should answer once and, if it fails, say what it was waiting for.

Right now AnAskedForDefaultButtonIsTheOneEnterPresses starts a QTimer at 1 ms. On every timeout it looks for the active modal QMessageBox and, if the box is visible and the active window, clicks Return on its focus widget, or on the box itself when nothing in it has focus. Nothing stops the timer after the answer, so it can send Return again to whatever modal box is active later in the test. If the box never shows or never becomes active, the test probably just waits, or the failure points nowhere.

I want this test to use the same simulated-user helper that orv_test::ModalUser gives, instead of hand-rolling a timer. I need to check how that helper is used elsewhere, but I expect it to repeat the callback until it returns nullptr. While the box is not ready, the callback returns a short description, "the question in front", which the helper can probably report if it gives up. Once Return has gone to the box, the callback returns nullptr and the helper stops. I keep the visibility and active-window checks, since a key sent too early could be lost. The test should still show that Enter answers No on the confirmation.